The table-driven tests pack several cases onto one line inside their clang-format-off blocks. The StationConf bad-values table is one of them, with rows for bad LargeFileSystem, Parallel and Rows values and for unknown keys. Packed rows are hard to scan, and adding or removing a single case produces noisy, confusing changes. Each case should sit on its own line so the tables read as clear lists of inputs and expected messages.

Today the BadValuesNameFileKeyAndValue table in the StationConf test crams two or three pairs of config text and expected message onto each line. Examples are the bad LargeFileSystem and Parallel values, the three Rows cases "6", "17" and "8x", and the two unknown-key cases. The block sits between clang-format off and on, so the formatter never reflows it, and the packing stays until someone edits it by hand. The nullptr row for a directory already has a line of its own. I want every row laid out the same way, so that a reader can match each input to its message at a glance and a new case touches only one line.

I'm keeping the clang-format guards rather than dropping them. Letting the formatter loose would probably bin-pack the braces again or wrap them awkwardly. The order, the strings and the trailing comment all stay exactly as they are, so the loop over rows and its counter n behave the same. The same one-case-per-line cleanup goes into other table-driven tests, such as the ReplyFiles and FailureCode cases. No new assertions are needed, since nothing changes in behaviour, and the existing tests should pass unchanged.